There is a batch-processing tool, but it cannot be opened through the central tool registry the way Animation, Basket or Finder are. It should be available like the other tools, so users can launch its window from the usual entry points.

RegisterTools maps Tool enum values to factories that return a fresh form, for example TAnimForm1 for Tool::Animation and TBasketForm1 for Tool::Basket. Nothing is registered for the batch tool, so code that looks tools up by enum probably finds no window to create for it. The fix is one more RegisterTool call for Tool::Batch, with a lambda that returns std::make_unique<TBatchForm1>(), plus an include of BatchForm.h. That keeps the same creation-on-demand pattern as every other entry. I won't special-case the batch tool in the caller, since that would bypass the registry.

I still need to confirm that Tool::Batch exists in the enum and that TBatchForm1 can be default-constructed, the same way the lambdas construct the other forms. A test should check that requesting Tool::Batch yields a non-null TBatchForm1 window, and that each request gets its own instance.